Rendering carries a second, fused path that steps the attractor and plots each point in one loop. It duplicates the per-mode plotting code and needs a per-kind dispatch table. I want that path gone, so rendering always steps a block and then hands it to PlotBlock. Gas and Liquid block plotting still has to be fast. Images must stay bit-identical to plotting the same points one at a time with PlotPoint, with or without the mirror image.

Today runRender asks fusedBlockFunction for a specialised loop. That loop drives iterateAndPlotWith and the plotOne helpers that each mode exposes. When there is no fused loop, runRender falls back to iterateBlock and then PlotBlock. The Gas and Liquid PlotBlock simply call plotGas or plotLiquid per point. Each call projects the point and splats it, so the projection's long chain of dependent multiply-adds sits between one splat and the next, and the processor cannot overlap consecutive projections. I plan to give the bitmap base a helper that projects a run of consecutive points in a tight loop of its own, computing depth only when asked. Gas skips depth and Liquid needs it. The mirror image comes from a z sign of −1. PlotBlock then splats from the projected buffers. With the fused machinery gone, iterateBlockWith writes straight to the output, plotOne disappears from every mode, and kBlock drops to 512 so a block stays small.

Sums have to be added in PlotPoint's order, so I splat each point and then its mirror, and I still need to confirm that plotGas and plotLiquid use that order. The inlined arithmetic also has to match project() exactly, including how the mirror negates z. The last chunk is partial, and n of 0 must be handled. A test should plot random points, including non-finite ones, with mirror on and off and n not a multiple of the chunk size. It should then compare the buffers bit for bit against the PlotPoint results.